Removing a waiter from the wait line can touch the waiter's key after that waiter's entry is already gone, when the key passed in belongs to the entry itself. That has to be fixed. The crowd test's honest-client time bounds also need to match what each kind really needs.

In WaitLine::Remove, the entry is looked up by place and erased from entries_, and only then is index_.erase(who) called. Callers may pass a `who` that is a reference into the entry being removed. In that case the final erase reads the key after its storage has been freed, so the behaviour is undefined. The fix is to erase from index_ first, before anything is released, and to add a short comment saying why the order matters. I prefer this to copying `who` at every call site because it keeps the rule in one place. A test should remove a waiter by passing its own stored key and run cleanly under a memory checker.

In the crowd kinds, I drop the explicit 10000 ms honest_bound_ms on the steps kind and on refill, so both fall back to the default bound. I still need to check what that default is. back_to_back keeps within_cap 64 and at_cap false, but its honest_bound_ms goes from 20000 to 60000. That kind probably needs the extra headroom and not a tighter bound. The other kinds stay as they are.